The tracking generator's sweep sometimes gives levels that are 10 dB off. The gain control steps the receiver while the sweep runs. A new gain is published before the SPI service actually writes it, so a detector read in that gap gets paired with the wrong top of scale. A level should be formed only from a read taken while the published gain is really on the hardware. A setting that never arrives must not stall the sweep.

Right now get_trackgen_level reads the detector once and converts it. RECEIVER::GainOnHardware can already tell whether the published gain is in the word last written, but it returns true when there is no SPI worker. It also returns false when a setting was simply lost. Without a time bound, a caller that waits on it could hang. I want a receiver query that answers "a setting sent less than `limit` ago is still on its way." So I record a steady-clock timestamp in nanoseconds whenever SetStepAtten, SetIfAmp or SetRfAmp sends a setting, under gainLock_, in an atomic. Zero means nothing has been sent, so I clamp the stored value to at least 1.

The query returns false when there is no SPI worker, when nothing has been sent, or when the last setting is older than the limit. It also returns false when the SPI worker has never written a receiver gain: where no service passes settings on, nothing can be in flight. That needs a new flag on SPI, set by Rec_Step_Atten_Result and the RF-amp write, and probably the IF-amp write too, which I still need to check. The trackgen then rereads the detector until no setting is on its way before or after the read and the gain is unchanged, and gives up after a 2 s deadline. The test should check that a level is one read when no path exists, and that the level waits until a concurrent service thread writes the step.